The main form's rules tests check, for each of the six output formats, which panel and list are shown, the hints, and the open filter after a format change. The behaviour tests, which drive the real window, already cover all of that. The duplication means every wording or layout change has to be edited in two places. This file should keep only what the window cannot show: the order in which a format change sets the panels' and lists' visibility. Everything already pinned elsewhere should go, and no check that exists only here should be lost.

Today FormatChangeRule is a parameterised suite with one FormatRow per output format. After clicking SpeedButtonCodec and clearing the recorded visibility changes, each row picks its format. It then checks which of kPanels is visible, that PageControl_codec is hidden, the convert, input and output hints, the open filter, and which of ListBox_input and ListBox_input2 shows. Last, it strips each recorded change down to the control name and compares that sequence against the fixed order. Only that last check relies on something a real window cannot report. The rest restates, six times over, what the comment says tests/behaviour now pins per format.

I'd rather not trim the rows and keep the parameterisation. The order of visibility changes is the same for every format, so six instances of it add nothing. What makes the order worth checking is that it is a fixed sequence over all the panels, the codec panel among them, followed by the two lists. A single case shows that as well as six. So I plan one plain TEST_F under MainFormRules that picks a single format and asserts the whole sequence.

Wav is the format to pick. It is the one that shows PageControlDecode and swaps the lists: ListBox_input hidden, ListBox_input2 shown. Every other format leaves ListBox_input shown. I will also compare the full recorded entries, "name hidden" or "name shown", rather than cutting at the space as the old test did. That way the one expectation pins the order and the direction of every change, including PageControl_codec hidden. The test still clicks SpeedButtonCodec first, so the codec panel is visible before the format change and hiding it is a real change.

Alongside the order, I keep the Wav open filter and the Wav input hint. The filter lives on the form and probably only reaches the window when a dialog opens, so it is worth keeping here. The input hint for Wav is the odd one out among the formats, since it names the compressed files rather than WAV. That is cheap to keep as a guard. The convert and output hints and the other formats' values I drop, relying on the behaviour tests. I still need to check that those tests really cover every format before I delete the rows.

With the suite gone, FormatRow, its PrintTo, the naming lambda of INSTANTIATE_TEST_SUITE_P, and the kWav and kCompressed constants all have no further use here. Two other tests still read those constants. AddAppendsTheChosenFilesAndACancelChangesNothing checks seams.lastOpenFilter against the WAV filter. RemoveAndClearActOnTheListOfTheCurrentFormatOnly checks it against the compressed filter after picking Wav. I will write the literal strings in place, as the new test does, rather than keep constants for three uses. The constants' exact text is what each check compares, so copying it verbatim keeps those tests meaning the same thing.

The new test pins one thing: a format change to Wav produces exactly nine visibility changes in that order. Those are PageControlNero, PageControlConfig, PageControlAAC, PageControlDecode, PageControlWV, PageControl_codec, PageControlTTA, then ListBox_input and ListBox_input2, each with its state. A comment above the test will say why it is here and where the per-format values are checked, so nobody adds the rows back. The other work in this batch, such as the slider drag in the window driver and the leaner Control modifiers, touches other files and does not affect this test.